WAV and AIFF files whose writer never came back to fill in the RIFF or FORM size leave 0 or too small a value there. Today such files are refused because chunks lying behind that stated size are never found. These files should still play, using every chunk the file actually holds.

Right now read_form_header works out the stated end as the start, plus the header bytes, plus the loaded size. It then clamps that to reader->size and stores the result as chunk_form::end. Every find_chunk walk stops there, so a data chunk behind a size of 0 or a too-small size is not found. The vqwav tests currently expect refusal for "data behind the end that the RIFF size states". I could tolerate only a size of 0 as a special case, but a partly written size has the same cause. The file's real length is the only bound that can be trusted, so the form end becomes reader->size. The min and the start variable then go, and so does the algorithm include.

The header and struct comments need to say the walk stays within the file. The ChunkWalk cases should expect found for every stated size, including size 0 and a size ending inside a header, and container.end should always be 64. The vqwav and AIFF broken cases flip to playable. A LIST past the stated end now yields its INAM/IART texts. A chunk that claims more than the file holds still ends the walk, so those cases stay refused.